With word wrap on, a source view sometimes puts more characters on a row than the viewport can show, so the end of each wrapped row spills past the right edge. Every wrapped row should fit inside the visible width.

Today ColumnsPerRow takes the integer horizontalAdvance of one 'M' from fontMetrics(). It divides the viewport width, less 2 * kMargin, by that width. The real glyph advance is usually fractional, and the integer metric can round it down. Across a row the lost fractions add up, so the computed column count is too high and the row overflows. Rounding the single advance up would overshoot by the same kind of error the other way. I would rather measure a run of 100 'M' characters with QFontMetricsF, which captures the accumulated width directly. I then divide by 100 to get a fractional per-character width and floor the usable-width quotient. The divisor stays clamped to at least 1.0, and the result to at least 1 column, so a tiny viewport or odd font still gives a positive count. RowHeight stays as it is.

The existing wrap test checks that the column count falls in a plausible range. It should also measure a row of that many 'x' characters with QFontMetricsF and assert that the row is no wider than the viewport. That pins down the overflow itself. The new header include is needed for QFontMetricsF here.